The window delegate class, like the menu delegate and the gadget list, names its private members in the capitalised style used for types and free functions, such as WindowID and WindowInstance. This makes members hard to tell apart from globals. Bring these classes into line with the lower-camel-with-trailing-underscore member convention, with no change in behaviour.

KyWindowEvents keeps three private fields, WindowInstance, WindowID and ZoomEvent, and its accessors windowID() and window() return them. Inside the delegate's methods, a read like Post(CloseRequested, WindowID) looks like a use of a global or constant, because the code spells types, event names and free functions the same way. KyMenuDelegate and KyGadgetList have the same problem. I rename the fields to windowInstance_, windowID_ and zoomEvent_ and keep the default initialisers (nullptr, -1, 0). The public accessor names stay as they are, so callers outside the class are unaffected.

The renames are private, so the only other edits are in the member definitions: connect, the close, resize, move, key, miniaturize and zoom handlers, and the mouse handlers. The trailing underscore avoids a clash between the field windowID_ and the accessor windowID(), and with connect's windowID parameter, so no other naming scheme is needed. The existing tests should pass unchanged, since behaviour is identical. It is still worth checking that a build catches any missed reference to the old names.